Some damaged pictures still get past the loader. An uncompressed BMP whose pixel data is cut short can come back with a black remainder instead of being refused. Two other kinds of file make FreeImage read or write past its own pixel buffer: an icon whose header claims an unusual bit depth, and a Radiance HDR file with a negative height. Each of these should give no picture and a clear reason. Loading the same bytes from memory should also give the same specific reason as loading them from a file, not just some message.

The test Load_UnusableFiles_GiveNothingAndAReason runs a table of bad inputs through both Load and LoadFromMemory. For files it checks that the error starts with the expected reason. For memory it only checks that the error is not empty, so a memory path that fails for the wrong reason would still pass. The table covers truncated JPEG and PNG, a JPEG header alone, and oversized BMP and GIF declarations. It has nothing for a short BMP, a bad icon or a bad HDR. The comment on hugeBmp also says 54 bytes, but a 2 x 2 24-bit BMP encodes to 70 bytes: a 54-byte header plus two padded 8-byte rows. I'll correct that while I'm here.

The loader side is where the fixes go. FreeImage sizes an icon's buffer for the nearest depth it supports and the absolute size, but reads rows at the depth and signed size the header claims. For the HDR case it allocates one row for a height of -1 but writes 2^32 - 1 rows. Guarding after the decode is useless because the overrun happens inside FreeImage, so I'll peek at the headers before handing the bytes over. That means an icon header check, which needs a Seek on HeaderReader to follow the directory's offset to the first image, plus a Radiance size-line check and a length check for uncompressed BMP pixel data. PNG-in-ICO and icons FreeImage already rejects are left to FreeImage. The class comment in the header also needs to mention the refused headers and the short BMP.

For the tests I'll build the icon and BMP inputs from the encoder rather than storing opaque bytes. The icon comes from encoding a 16 x 16 8-bit bitmap as ICO, with the bit count at offset 22 + 14 patched to 12. Offset 22 is where the first image's info header starts, after the 6-byte directory and one 16-byte entry. The expected reason is "icon header is damaged (16 x 16 pixels, 12 bits per pixel)". That reports the icon's displayed size, probably with the stored doubled height halved. The HDR input is a minimal Radiance header with "-Y -1 +X 8" and 64 bytes of 0x80, and its expected reason quotes that size line. The short BMP is an 8 x 8 encode cut to 100 bytes and should give "BMP pixel data ends early".

The memory check gets tightened to the same prefix match as the file check. The one exception is an empty input, probably an existing table entry. Writing an empty file and passing empty bytes likely take different routes, so for empty bytes I expect exactly "picture data is empty". Failures should print the actual message as well as the name so a mismatch is easy to read.

The test should pin three things. Each of these inputs is refused from both file and memory without a crash. The reason is specific enough to tell the three cases apart from the generic "could not decode" message. The existing cases keep their current reasons.